A store that keeps its runs elsewhere, such as a persistent log service coming back after a restart, has no way to put those runs back into this store. Today a run's record, its link under its parent and its search text only come into being by appending events one at a time. Those events may be gone, or replaying them may be too costly. I want a way to hand the store a saved run record, and optionally its accumulated search text, and have the store treat it as if it had derived the run itself. Listings, parent and child queries, and run searches should then work as before, and later appends should continue the run normally.

Right now `append_event` is the only path that creates a record. On a run's first event it builds the record with `make_record`, stores it in `runs_`, and then does the parent link inline. That link looks up the parent in `children_` and creates an empty set when none exists. It adds the run id with `PySet_Add`, or calls the container's own `add` if the entry is not a set. The link logic sits inside `append_event`, and there is nothing that inserts or replaces a record directly.

I'll pull that linking block out into a `link_child` helper so both paths share it. I'll also add the reverse, `unlink_child`. Adopting a record that replaces an existing one can move the run to a different parent, and `append_event` never needed that. `unlink_child` treats a missing link as no error, since nothing needs removing. It discards through `PySet_Discard` or the container's `discard`, and drops the parent's entry once it is empty. It keeps its own reference to the container while it does this, because removing the dict entry could otherwise free the set it is still working on. Both helpers do nothing when the parent is None.

The new `Store::adopt_run` should either fully happen or leave the store untouched. So everything that can run Python code or fail comes before the first change to the store. That means copying the record, reading `run_id` and `parent_run_id`, hashing both, converting `search_text` to UTF-8 and stripping it, and reading the old record's parent. Only after that do I write into `runs_`. Writing over an existing key keeps its place in the dict, so a replaced run keeps its position in the order of runs.

The link is rebuilt only when the run is new or the old and new parents differ by `equals`. This avoids churning `children_` for an unchanged parent. If the run has no `RunState` yet, I append one and register its position in `index_`. If the index insert fails, I pop the state back off. The ring is left as it is, empty for a new run, and the Python docstring says this: old events are not restored.

When text is given, it replaces the run's search text. The trigram filter is rebuilt from it, the memos forget what they held, `pred_slot` is reset to -2, and each ring entry's `text_run` pointer is cleared, so no cached view of the old text survives. Without text, a replaced run keeps whatever text this store built. `seen_dict` and `seen_meta` are dropped in both cases, because the record object changed underneath them. `Busy` probably guards against reentry during the call, the same way it does for other mutating calls. The header needs the declaration. The binding checks the record and lets `search_text` be a string or None before calling in.

Tests should cover these cases:
- A new adopted run shows up in `list_runs` and under its parent.
- A replaced run keeps its list position.
- Moving a run to another parent removes it from the old parent's children, and drops the old entry once it is empty.
- A None parent creates no link.
- With `search_text`, a run search finds the old values, and a later append extends that text.
- Without it, a new run is found only by its record's fields.
- An unhashable `run_id` or a non-string `search_text` leaves `runs_` and `children_` unchanged.